When a captured web page has text, but every line of it is in the Web Skip list for the page's domain, the window says only "There was no text found on this page." This looks like a broken page. The message should say that the page's lines are all in the Web Skip list, so the user knows why the page came out empty.

In StartPageText, after the page text is extracted with the skip lines applied, the lambda checks whether every line trims to empty. When it does and the page is not on the skip list (toSkipList), it throws a single generic EHtException. So a page that really has no text and a page whose text was all filtered out by the Web Skip entries fail the same way. I want to tell these apart only when it matters. If `blocked` holds any entries, I extract the page again from `*page` and `domain`, this time with an empty skip set. If any line of that result is non-empty, the skip list caused the emptiness, and the message gains ": all of its lines are in the Web Skip list." Otherwise the old text stays.

The second extraction runs only on this failure path, and only when `blocked` is non-empty. Normal pages pay nothing for it. A GUI test should add both lines of a page to the Web Skip grid for its domain. It should capture that page and check that the shown message ends with the new sentence. The surrounding "There was a problem loading this page." prefix probably stays unchanged.